Loading a .x model file today reads whatever path it is given in full, with no size limit. A FIFO or a device node can make the loader block or read forever, and a very large file, or a compressed one that inflates hugely, can run the process out of memory. Running out of memory shows up as a raw allocation failure instead of an ordinary file error. The loader should read only regular files, cap how much content it accepts, and report every failure, memory included, as a normal .x file error with a clear message naming the file.

Right now load_xfile opens the path with an ifstream opened at the end, takes tellg as the size, allocates a vector that large and reads into it. It never checks what kind of file the path names. A FIFO or character device either blocks on open or read, or gives no useful size. No limit is applied, so a huge file becomes an equally huge allocation. Inside parse_xfile, inflating a compressed stream and building objects can also allocate a lot, and a std::bad_alloc from there reaches the caller as a bad_alloc, not an XFileError.

Other readers in the project are being moved onto a shared read_file helper in util/file_read.h. It takes a byte cap and a FileKind and returns a std::error_code. I'll use it here with kMaxContent and FileKind::RegularOnly. kMaxContent is declared in the header as 64 MiB, and the same bound is documented for inflated content. Failures go through read_failure so the message follows the documented "cannot read 'FILE': REASON" form. The helper fills a std::string, so I view its bytes as a span of uint8_t instead of copying them. For memory, I move the current body into an anonymous-namespace parse_bytes and keep parse_xfile as a thin public wrapper. The wrapper turns bad_alloc into XFileError("not enough memory to read the file"). That way callers of both parse_xfile and load_xfile catch a single exception type. With the fstream use gone, its include goes too and <new> is added.

Tests should pin down these cases:
- a FIFO or directory path fails quickly with the "cannot read" message and does not hang;
- a file just over kMaxContent is rejected;
- a normal small file still parses the same way;
- the header error texts "not a .x file" and "unsupported .x version" are unchanged.

Forcing a bad_alloc is hard to do portably, so that path probably only needs a quick review.